When a page was saved under an added ".html" name, an earlier convert-links run named its backup without that suffix. A rerun with the html-extension option then reads the already-converted page instead of the server's text. The rerun should read that backup and make no second one.

Today server_text_file only looks for file plus ".orig". That applies when convertlinks and backupconverted are on and this run did not write the page. For a page whose ".html" an earlier run added, the backup is X.orig, not X.html.orig. The lookup misses it and falls back to the converted page itself, so links are read from already-rewritten text. The naming rule for backups probably lives in backup_name with DL_NORMAL and DL_HTML_SUFFIX_ADDED. I'd rather reuse that than paste suffixes by hand, so both sides agree on the names.

I plan to try the normal backup first. Only with htmlextension set and a name ending in ".html" would I also try the suffix-added name, keeping the first regular file found. The header comment needs the same update. The test should start from p.html already converted and h/p.orig holding the server text. It should pin down that the page comes out converted and that the directory holds only p.html and p.orig.